The editor has no way to mark the whole open file as the block in one step. Users have to set the block start and end by hand, which is slow and easy to get wrong on large files. The wanted outcome is a "select all" command that marks the entire file, from the first byte to the last, reachable with Ctrl+A. The block status panel should appear while the block is marked and hide again after Ctrl+U unmarks it. The command must only be available while a document is open.

The command table already wires Blockmark1, Blocknchars1, Blockunmark1 and the copy variants to handlers on the blocks object. Separately, kOpenDocumentItems lists the command names that AfterOpen enables once a document is open. Commands outside that list probably stay disabled or are enabled by some other rule. So a new "mark everything" command needs two things. It needs an entry in the command table that calls a Blockall1Click handler on the blocks object. It also needs its name, Blockall1, in the open-document list, or it never becomes usable. The handler itself, and whatever assigns Ctrl+A to the action, still need a look.

I place "Blockall1" right after "Blocknchars1" so it sits beside the other block-marking items. Adding one name makes the current packed, column-aligned layout reflow, and the formatter turns it into one entry per line. That is only a layout change; the existing names and their order stay the same. I do not add it to a separate list for block-dependent items. Marking the whole file needs only an open document, not an existing block.

A test should open a 300-byte file and press Ctrl+A on the text grid. It should check that the block runs from 1 to 300 and that the block status panel shows the formatted size and becomes visible. Ctrl+U should hide the panel again. The test should also confirm that Ctrl+Shift+S and Ctrl+Q still belong to SaveAs1 and Exit1, so the new shortcut does not take over an existing one.